The question editor's source is out of step with the project's formatting rules. Several calls, including the frame builders, the letter labels, the explanation caption and the message box shown when questions cannot be counted, are still wrapped for a narrower column width than the project now uses. Running the formatter over the file produces changes, so a formatting check fails and unrelated edits pick up noise. The file should match what the formatter produces at the current width, with no change to behaviour, strings, control names or geometry.

The question editor builds its form from helpers such as makeFrame, makeLetter and ui::label, each taking a parent, an object name, a translated caption and a twips rectangle. Many of these calls are split across two or three lines at a width that no longer matches the formatter's limit. In makeQuestionFrame, makeKindFrame, makeExplanation, makeMovesFrame and recordCount, calls that would fit on fewer lines are broken early. The formatter would lay them out differently, so the file does not pass a formatting check.

The cause is simply that the code was wrapped under an older, narrower limit. Other windows that changed alongside it, such as the properties window, the detailed feedback window, the question count window and the test run window, show the same reflow, which suggests the whole UI layer is being brought in line with one width. The fix here is to let the formatter decide every line break instead of fixing lines by hand, so a later check shows no difference.

I am not hand-tuning the breaks, because that would drift again. Whatever the formatter emits is the target. That gives several shapes. For the Frame4 and Frame1 frames, the call fits on one line once it starts on its own line after the `=`. For Frame2 and the Label9 caption, the call begins on the same line as the declaration and only the ui::twips argument wraps, aligned under the opening parenthesis. The makeLetter calls for Label2(0) and Label2(1) and the platform::msgBox call in recordCount collapse to a single line. Lines that still do not fit stay wrapped. These include the m_questionBox and m_explanationBox assignments, which break after the `=`, and the makeButton call in the moves loop. I should not force those onto one line.

Nothing about meaning may change. The object names "Frame4", "Frame2", "Frame1", "Label3", "Label2(0)", "Label2(1)" and "Label9" stay the same, as do the captions passed through tr, the twips coordinates and the order in which widgets are created. Creation order matters because it likely affects tab order and stacking. The kind frame's comment about the backing buttons lying behind the kind buttons is left alone. recordCount keeps its early return of std::nullopt after showing the message.

Two of the other files, the properties window and the question count window, also replace QCoreApplication::translate with the class's own tr and drop the QCoreApplication include. This file already uses tr throughout, and QT_TR_NOOP in the moves table, so that part of the cleanup probably does not apply here. I should still check that there is no stray QCoreApplication::translate call or unused include further down the file before I call it done. Any other UI sources that the formatter would touch should get the same treatment so the check passes across the project.

Since behaviour is unchanged, there is no new logic for a unit test to cover. What should hold is that the project still builds without warnings, that running the formatter on this file afterwards gives no further edits, and that a quick look at the editor shows the same frames, labels and buttons in the same places. If the project has UI tests that look up widgets by object name, they should keep passing unchanged. That confirms no name or geometry changed during the reflow.